Editing a file in place with /w throws the original away, and there is no way to see what an edit would do without doing it. Two options are wanted. `-n` / `--dry-run` runs any edit, including replace, split, resize and swap, and reports exactly as a real run would, including errors. It must not create, replace, resize or rename any file, and must not write to standard output. `--backup[=SUFFIX]` (default `~`) keeps the original beside the in-place result. An earlier backup is kept if the run fails. A backup name that cannot be created is refused before any work starts.

Right now the only choice for an in-place edit is to trust it. /w swaps the result over the input, so a wrong pattern or length loses the original. A user who wants a preview has to copy the file, run the edit and compare. I want a preview mode that really exercises the edit, and a backup that costs little and cannot leave the user worse off than before.

For the dry run, I want the operation to run unchanged while its output goes to a null sink. Each operation, such as replace-with-index, split, resize or swap, could instead check a dry-run flag at the point where it writes. That scatters the rule across every path, and the counts and messages would drift from a real run. With a sink, "1 changes made..." and "File size changed from 2 to 3." come out the same. The same holds for "File splitted to 2 chunks of 1 bytes..." and for the swap refusal box. A resize to -3 still fails with "Invalid argument", and a missing input still fails to open. The sink is still an open call, so a failure there should report "Error Opening Output File" against the name the output would have had, for example d.new. Piped input must produce nothing on standard output, because that is where a real run writes its result.

For the backup, I want to make a hard link to the original under a temporary name before any work begins. That name becomes the backup name only once the new file is in place. Renaming the original away first would leave a gap in which neither file holds the data. Copying at the end is slower, and it fails late, after the work is done. Linking up front means a name the folder cannot take, such as a 250-character name plus ".backup", fails at once with "Error Renaming Output File" and "File name too long". The file is left untouched. Keeping the link under a temporary name until the end means a run that stops partway leaves any earlier `f~` alone.

The edge cases come from paths that are easy to forget. A link named `l` that points to `sub/real` should get its backup beside the real file, as `sub/real~`, because that is the file being replaced. A backup is only meaningful with /w. A plain edit that writes f.new, or a split that writes f.001 and f.002, already keeps f, so no backup should appear. A usage refusal, such as /w with /c, must not touch an existing backup. `--backup` combined with `-n` must create nothing.

Besides option parsing and probably the usage text, the fault-injection table needs new cases. A failing first link under `--backup` must report against `d~` and keep `d`. A failing sync with a backup must keep `d`. The third open failing during a dry run, which I take to be the null sink, must report against `d.new`.

The tests should pin down the outcomes. In a dry run, exit codes, standard error and the info boxes must match a real run. The folder contents must be identical before and after, even when stale f.new, f_index.txt and f.001 files are already there. For the backup, the tests must cover the default and a given suffix and the replacement of an earlier backup. They must also cover a refused run, the cases that make no backup, a symlinked target and the name that is too long.